The audio latency preference is passed on unchecked. A preference file or a script can hold any number for ALatency, such as 100000, 0, a negative value, or the int extremes, and that number reaches the device as it is. The settings UI slider only offers 1 to 90 ms. Any stored latency should be taken within that range, both when the preference changes and when a device change rereads it, so devices never open with a latency the UI could not have chosen.

Two code paths read the latency today. onPreferenceChanged hands the raw ALatency value straight to applyLatency. storedLatency, which a device change probably uses when it reopens, returns whatever getInt produced, falling back to 65 only when there is no store or the key is missing. Nothing bounds either value. The slider limits what a user can pick, but a file or script can write past it. Turning INT_MAX or INT_MIN into a frame count could also overflow. I will add one small helper, latencyWithinSlider, that clamps to 1..90 with std::clamp, and call it from both places. Clamping is better than rejecting a bad value and keeping the old one, because the store already holds the value and the two paths have to agree on what it means. The default of 65 is already in range, so it is unaffected.

The test should drive both paths through getOpenedDeviceSelection. First set ALatency and check the frames. Then set AudioDevice to an unknown card so the device-change path rereads the stored latency, and check the frames again. The cases should be 100000, INT_MAX and 91 (expect 90 ms in frames), 0, -40 and INT_MIN (expect 1 ms), and 45 unchanged. Values are compared through preferenceLatencyFrames so the test does not depend on the sample rate. This needs <climits>.